A tiny or damaged TIFF can claim a huge picture, for example tens of thousands of pixels on each side. The reader accepts the size from the header alone, and the caller then reserves a pixel buffer of that size before any decoding shows that the data is not there. The header check should instead reject, as corrupt, a picture that the file's strip or tile data could not possibly hold, while still accepting real files, including plain ones with some rows missing. The user-facing error messages of the codecs should also be given in Russian.

Right now `ReadLayout` reads the width, height, samples, bit depth, mode and palette. It checks the row size against `TIFFScanlineSize64`, fills `info`, and then returns `CodecOk()`. The file buffer `m` is passed in but thrown away with `(void)m`. So nothing links the claimed size to the number of bytes the file actually holds. `ReadTiffInfo` hands that size to the caller, who allocates `info.PixelBytes()`. `DecodeTiff` then calls `ReadLayout` again and only compares the result with the earlier header values.

The check I want weighs two numbers: how many bytes of compressed data the file really has, and the fewest bytes any picture of this layout could take in its compression. For the first number I add up the strip or tile byte counts from `TIFFGetStrileOffset`/`TIFFGetStrileByteCount`. Each count is cut to what is left of the file after its offset, and offsets past the end add nothing. The loop is capped at the file size, since no more strips than bytes can carry data. It also stops once the total reaches the file size, so a header listing millions of strips costs little. The comparison itself goes in a shared `CheckClaimAgainstFile`, which the GIF and JPEG readers can probably use as well. It lets pictures up to `kSmallPictureBytes` through without a check.

The lower bound depends on the compression. Uncompressed data may be missing up to half its rows, because the reader fills them, so it needs at least `(raw + 1) / 2`. The other limits come from the most each coder can expand a byte: deflate 1032, LZW 2731, PackBits 64, and 65536 for unknown codings. JPEG spends at least a bit on each 8 x 8 block, and the fax codings at least a bit on each row. For YCbCr with subsampling, the raw size has to count blocks of luma plus two chroma samples, or the bound would be too high and reject valid files.

The fax and rare codings have a bound too loose to catch much. Decoding the whole file just to validate the header would be costly for every format. So only those codings get an extra step in `ReadTiffInfo`, and only when the picture is large, meaning bigger than `kSmallPictureBytes` and with `bytes / 1032` larger than the file. In that case I read through the picture one scanline at a time into a single-row buffer. If a read fails before half the rows, the file is rejected. RGBA mode is left out because it is not decoded row by row. Failing to get memory for the row buffer returns `kNoMemory`.

Since `DecodeTiff` calls `ReadLayout`, it gets the claim check automatically. The read-through runs only in `ReadTiffInfo`, because that is where the size is given out before any allocation. Along the way I also turn the TIFF messages into Russian, to match the shared size checks: "в файле TIFF нет размера изображения", the row-size message, the palette message, the buffer message and the "изменился после чтения заголовка" message.

Tests should cover these cases:
- A few-hundred-byte TIFF claiming a picture far over the small-picture limit fails with `kCorrupt` and the "не может поместиться в файле" message.
- A normal LZW, deflate, JPEG and YCbCr-subsampled file still opens.
- An uncompressed file cut just short of half its data passes, and one cut well below half fails.
- A large fax-coded picture whose data ends in its first half is rejected by `ReadTiffInfo`, while one ending later is accepted.
- Strip offsets past the end of the file add nothing to the count.